The thumbnail-info source file still has two constructor signatures that run past the project's line-length limit. The project's automatic formatting is being applied across the codebase, so this file should match that style too. Files then stay consistent and formatter runs come back clean, without noise in reviews.

Both CFFGLThumbnailInfo constructors sit on one long line each. One takes a width, a height and a std::vector<CFFGLColor> it owns. The other takes a raw const CFFGLColor* it does not own. The other lines in the file, such as the initializer lists and the `instance = this;` registration, already look the way the formatter leaves them. The only difference from the project's format is those two signatures. Judging by the other files going through the same pass, the rule breaks a long parameter list after the opening parenthesis and puts all parameters on one tab-indented line. I'll follow that and not wrap after the second parameter. Wrapping there would give a different shape from the one used elsewhere.

This is whitespace only. The parameter names, types, member initializers, and the move of thumbPixels into ownedPixels stay exactly the same, so behaviour does not change. No new test is needed. It should be enough that the file still compiles and the existing thumbnail tests keep passing.